Building the needs table for a long game table takes a long time, because every animal is worked out one after another on a single core. It should use the available cores. The answers, and which animal stops the table when a run raises, must stay exactly as they are now whatever the number of cores.

Right now NeedsCalculator keeps one ArrowsThatRaise and one Arrow::PenetrationCache as members, raising_ and alike_. Table() clears them, and then every trial shares them as it walks the animals in order through the static VerdictRow helper. That shared mutable state is what forces a single thread. It does not make an answer depend on what earlier trials left in the caches; sharing changes only the time. I plan to split the distinct-mass animals into fixed-size parts and run the parts side by side, with each worker holding its own raising and alike caches plus a SameBowSpeeds. Every part's searches start fresh, so the results don't depend on the core count. Once that's in place the members and VerdictRow have nothing left to do, and neither does the forward declaration of SameBowSpeeds. The source file already includes it.

Failures get stored per trial. The first one in table order still stops the table. AnimalTrial needs a way to be pointed at a worker's caches. Because ResumePoint will no longer throw, Alike has to record failures at the first step the same way Fresh does. A test should check that the tables come out identical with one worker and with many, including the animal where the table stops.